The `read` command only prints its log, which is written for people. Scripts that want the stream list, first time stamps, audio delays, byte counts or frame counts have to scrape that text, and it breaks whenever the wording changes. `read --json` should print exactly one JSON document with stable field names on standard output, and nothing else there. The live progress line should still appear. An interrupted read should not print a document that looks complete. A file name that is not valid UTF-8 must still give valid JSON. Other commands should reject `--json` as a usage error.

Today the `Read` case calls `chooseEvo` and then runs `commands_.bCheckClick()` through `job`. Everything the scan learns reaches the user only as log lines through the `ConsoleSink`. `CliRequest` has no way to ask for structured output, and the parser has no matching option. So I need a `json` field on the request and a `--json` branch in `parseCommandLine`. It should be a flag that takes no value and is guarded by `only(isRead)`, so that `demux --json A.EVO` fails with "--json does not apply to the demux command". The help text needs a line for it as well.

I could pull the values back out of the log text, but that would tie the document to the same wording I am trying to get away from. Instead I'll build the document from the scan's own state: `commands_.lastScan()`, `commands_.state().FrameCount` and `commands_.selection()`, passed to a separate `readJsonText` helper. I also can't just drop the sink when `--json` is set, because that would lose the progress line. A small `ReportSink` wrapper that ignores `log` and forwards `slog` to the console keeps progress where it was and keeps log lines off standard output. Before writing the document I call `finishProgress`. If `fputs` or `fflush` fails, the command fails with a clear message rather than reporting success. The document is written only when `job` succeeds, because a cancelled scan would otherwise produce something that looks whole.

There are several edge cases. A stream with no time stamp must give `null` for both `first_pts` and `delay_ms`, not zero. The delay has to be measured across the 33-bit PTS wrap. Video starting 900 ticks before 2^33 and audio 900 ticks after it is a 1800-tick gap, which is 20 ms, not a huge negative number. The file name is echoed into the document. A name with a 0xFF byte must come out as U+FFFD, so the serializer probably needs a replacing error handler rather than one that throws on invalid UTF-8. `frame_counts` has two entries, one per video slot, and the absent second video gives 0.

The test builds one EVO with `fixture::PackWriter`: a nav pack, a VC-1 packet at 2^33 − 900, a DD packet at 900 and a second DD packet with no time stamp, under the name "T\xff.EVO". It runs `read --json` and checks for status 0 and an empty standard error. It then parses the output as a single `ordered_json` and compares it whole against the expected object, so the field names, their order, the slot names, stream codes 0x55, 0x80 and 0x81, codecs, captions, one packet each, byte counts and file size are all pinned. For the video frame count, I take the last line of a plain `read` of the same file, which probably ends with the count. That keeps the two modes consistent without hard-coding a number.

The parameterised usage cases gain the demux rejection, so the restriction to `read` is covered too.